Copying a file in our file layer, as fork does for an agent's context and memory files, needs a clear contract. The copy should take only a regular file, refuse one larger than what its reader will ever take, and never leave a half-written destination when a write fails, for example on a full disk. An oversized or odd source should fail with a message naming the source, and a failed write with one naming the destination. A sparse huge file must not fill the disk, and a file exactly at the limit must still copy whole over an existing destination.

Fork needs to copy a context file and a memory file, and the copy needs three guarantees. It takes only a regular file. It stops at a size limit. It either puts the whole copy in place or leaves nothing at the destination. A plain stream copy probably gives none of these: it follows whatever the path names, reads any size, and leaves a partial file behind when a write fails. I'm adding a copy to the fileio layer, copy_fresh(from, to, limit), modelled on the existing write and lock helpers, which already take only a regular file and never wait. The copy writes beside the destination and renames into place. A failed write then removes only the temporary file, and an existing destination is replaced whole or not at all.

For the test I reuse the same damage() cases the write/lock test uses. Every damaged source must fail, the message must start with the source path followed by ": ", and nothing may appear at the destination, not even a dangling symlink, so I check symlink_status. I skip the sparse case. A copier that ignored its limit would fill the disk with it, and the case of a file one byte past the limit already catches that. Next, a file of exactly kLimit bytes must copy whole over a different existing file, which pins down that the bound is inclusive.

The hard case is a write that fails partway through. I simulate it by lowering RLIMIT_FSIZE to kLimit / 2 and ignoring SIGXFSZ, so the write returns EFBIG and the process keeps running. The expected message is the destination path followed by ": File too large", and no file may remain at the destination. Both the limit and the signal handler must be restored right after the call, before any assertion can return early. Fork then has to report COPY_FAILED with the source's "File too large" for an oversized context file, and only warn for an oversized memory file.